The "leapfrog" integrator is supposed to give exactly the same result for a particle whichever way it is moved. Most particles go through a faster path that steps them together over the columns of a block. Others, such as those carrying a spin or starting later, still go one at a time. Nothing checks today that the two routes agree bit for bit. That includes losses at apertures, rotated elements, elements a short chunk cannot reach, and any thread count. I want a regression test that pins this down, so a later speed-up cannot quietly change the physics.

As I understand the leapfrog step in Volume tracking, particles that share a chunk's steps are moved together over the columns of a block. Particles that cannot share them, because they carry a spin or start later, go through the older particle-by-particle step. That gives two code paths for one integrator, and nothing forces them to agree. A reordered sum, a different rotation into an element's frame, or a block skipping an element it should not skip would only show up as a small drift. Ordinary tolerance tests would not notice it.

The cleanest way to compare the two paths in a single run is to track each particle twice. One copy has no spin. The other has the same coordinates plus anomalous_magnetic_moment set to the electron's value and Sz = 1. The spin forces the one-by-one path. As far as I know, the orbit does not depend on the spin, so X, Y, Z, Px, Py, Pz and lifetime of the two copies must be equal with EXPECT_EQ, not EXPECT_NEAR. I prefer this to comparing against another integrator or a stored reference. It tests exactly the claim "same bits" and needs no tuned tolerances.

The volume has to exercise every branch the block path might get wrong. A ConstantField with a small transverse B and a longitudinal E covers uniform fields. A Quadrupole placed with tilt angles covers a turned element, and its circular aperture of 3 mm radius makes some particles lost. A Solenoid offset in x adds one more field. With dt_mm 3 and tt_dt_mm 15, each chunk is only 5 steps, so a block does not reach every element and has to skip some. The lost-particle part matters. A lost particle must be lost on both paths, with the same t_lost, so I compare the NaN-ness of t_lost first and then its value. To make sure the aperture actually does something, I also check that the number lost is above zero and below n.

For the data, I use n = 150 pairs, which is meant to be more than one block. Five coordinates vary through small moduli of the index and the sixth grows linearly with it, so the particles are distinct and spread across the aperture. Each pair shares its id via set_id(i). After tracking I gather the surviving particles and v.lost_particles into one vector. A stable sort by id, with the spinless copy first (the one whose anomalous moment is NaN), puts each pair side by side. I assert on that ordering before comparing, so a sort mistake cannot pass as a match.

The split into blocks also depends on how work is divided across threads. So I run the whole bunch once under Threads(1) and once under Threads(3). Then I check that X, Pz and Sx agree exactly between the two runs for every particle, spin and no spin alike. Three threads should give a different block layout than one, which checks that the chunking does not leak into the results.

Nothing else has to change for this test. It relies on helpers already in the test file, electron_at in particular, and on the aperture fields of Quadrupole. If it fails, the fix belongs in the column path of the leapfrog step, not in the test's expectations.